When the uninstaller empties a folder named on a KD line of its record, it refuses only if that folder is itself a link or junction. If a link sits earlier in the path, for example a subfolder of the product's save folder that points somewhere else, the uninstaller follows it and empties the folder beyond it, deleting files the product never owned. It should leave alone any KD folder whose path passes through a link at any point, log the refusal, and still empty the product's own folders. A test under Wine should show this with a real link.

Today the KD branch of CUninstall::RemoveAll calls GetFileAttributesA on the target, and if FILE_ATTRIBUTE_REPARSE_POINT is set it logs "Refused KD line (reparse point)" and skips. Otherwise it calls EmptyFolder. That only looks at the last part of the path. A line such as saves\mid\deep\, where mid is a link to a folder outside the product, has a plain folder as its last part, so the check passes and EmptyFolder clears a folder outside the product. Attribute checks on the final part cannot catch this, because the earlier parts resolve silently.

Instead of adding more attribute checks part by part inside the uninstaller, I want one helper in core, FolderStaysInside(m_strDestination, target, reason), that decides whether the folder really lies under the destination and, if not, gives a reason for the log line. RemoveAll then empties the folder only when the helper agrees, and otherwise logs "Refused KD line (%s)" with that reason. It replaces the attribute check written out in RemoveAll, and the include of uninstall/RecordCheck.h gives way to core/RemovalRecord.h. The reason for a link must still read "reparse point" so existing log expectations hold. That reason has to cover both a link at the end of the path and a link in the middle. How the helper walks or resolves the path, and how it handles case and trailing backslashes against the destination, still needs care when I write it.

The test needs a real link. Under Wine, CreateSymbolicLinkW reports success but creates nothing, so I make the link with ln, started as a Unix program through Z:\bin\ln, and convert both paths with wine_get_unix_file_name looked up in kernel32. The Unix program's handle is signalled at once, so I poll GetFileAttributesA up to 100 times with 50 ms sleeps and accept the link only if it shows as a reparse point. If the helper export is missing, the function returns false and the assertion fails plainly. The link target is the outside scratch folder without its trailing backslash.

The test should fix three KD lines: one with the link in the middle (saves\mid\deep\), one with the link at the end (saves\mid\), and the real folder saves\. Files under the outside folder and in a subfolder of it must survive, saves\ours.sav must be gone so the pass is not simply refusing everything, and the log must contain the reparse-point refusal. Emptying saves\ must probably also not descend through mid, as the existing junction test already expects. Afterwards I remove the link with RemoveDirectoryA and DeleteFileA, since it may show as either kind.